Encrypting a large file into a token is slower than it needs to be. Today the whole job runs on one thread: read a chunk, encrypt and sign it, then base64-encode and hand it to the sink, one step after the other. On a machine with two or more cores, a big file could take roughly half the time if reading and sealing ran alongside writing the text. Memory use must stay flat whatever the file's size. Small files and non-regular inputs such as pipes must keep working as they do now. The token format and any errors raised must not change.

Right now `encrypt_to_token` builds the header (version byte, eight bytes of time, sixteen bytes of IV) and sets up an AES-128-CBC context with the IV. It feeds the header to `Signer` and writes it to a `Base64Stream`. Then it loops: `read_some` fills a `kChunk` buffer, `EVP_EncryptUpdate` seals it into a `kChunk + 16` buffer, the signer takes the ciphertext, and the text stream writes it. At the end it writes the final padded block and the 32-byte MAC. All of this runs on one thread, so the base64 and sink work never overlaps with the reading and AES/HMAC work. By my estimate the two halves cost about the same, which is why overlapping them should pay off.

First I want the cipher context and signer in one small object with two calls: seal a chunk, and finish, which writes the padding block and then the MAC. That lets the sequential path and the threaded path share the same crypto code rather than copying it. Finish writes up to 16 + 32 bytes into the output buffer, so I'll make each sealed buffer `kChunk + 64` instead of `kChunk + 16`. That also covers the extra block `EVP_EncryptUpdate` can emit. The IV is taken from the header at offset 9, just past the version and time bytes.

For the overlap I'll use one worker thread that reads and seals, and the calling thread drains the output into the text stream. With only one producer, chunk order is preserved without sequence numbers, and the CBC context and the HMAC are never touched by two threads at once. Three reusable buffers move between a free queue and a full queue under one mutex and condition variable. That bounds memory no matter how big the file is, and nothing is allocated per chunk. Splitting the work across several sealing threads is not an option, because CBC chaining and the running HMAC are inherently serial. Writing the text is the only part that can truly run alongside.

Which path to take: a thread only helps when there is plenty of data, so I'll `fstat` the input. The pipeline runs only for regular files of at least `2 * kChunk`. Everything else, including pipes and sockets whose size is unknown, uses the plain loop. If `fstat` fails, that also falls back, rather than raising an error.

Failures have to cross threads cleanly. If the worker throws (a read error, or an AES failure), it stores `current_exception` and signals, and the drain loop rethrows it once the full queue is empty. Chunks sealed before the failure still go out first, which matches the old behaviour of writing until the error. If the sink throws inside drain, the destructor sets a stopped flag, wakes the worker, and joins it. The worker only checks that flag while it waits for a free buffer. If it is in the middle of a read, join waits for that read to return, which is fine for regular files. An empty or short file never reaches the pipeline, but the worker still handles `n == 0` by calling finish and marking the piece as the last one.

Tests should decrypt tokens produced by both paths and check they round-trip. Sizes to cover: an empty file, just under and exactly at `2 * kChunk`, an exact multiple of `kChunk`, and a large file. Piped input should go through the sequential path. A sink that throws partway through must not hang, and a failing read should surface as the same error as before.